Several input-handling files each define their own private copy of the keyboard scan codes they check: Return as 28, Up as 200, Down as 208, Left as 203, Right as 205. The battle code even names the same Return key differently. These duplicated magic numbers can drift apart and make the sources harder to read and search. The wanted outcome is that every place reads these keys from one shared, named definition. Behaviour must stay exactly the same: the same keys trigger the same actions.

Right now the adv input file declares kScanReturn = 28 in an anonymous namespace. It uses it in three places: Decide's one-per-frame check, the click-to-reshow-window branch in StepWaitingForClick, and the cancel test in Adv_InputStep. The same literal, and sometimes Up and Down or Left and Right, is redeclared in the menu, message-window choice, confirm dialog, map phase and map script files. The battle task file has it again under the name kKeyReturn. Nothing ties these copies together, and a reader has to trust that each 28 really means the same key.

I'll put the codes in one platform header next to KeyControl and include it everywhere that needs them. The local constants go, and SCAN_RETURN, SCAN_UP, SCAN_DOWN, SCAN_LEFT and SCAN_RIGHT replace them. I considered passing the codes into the Key_ functions through some enum in KeyControl.h itself. A separate header keeps the key-query API unchanged and is enough here. The button indices such as kButtonLeft and kButtonCancel are mouse-button numbers, not scan codes, so they stay local. In the map phase file I'll also drop the local kTitleScene and kAdvScene in favour of SCENE_TITLE and SCENE_ADV. That assumes those names are already reachable from its existing includes, which I still need to check.

The risk is a typo in a value, since every call site changes. Whatever test exists should pin the shared constants to 28, 200, 208, 203 and 205. A quick grep should confirm no stray kScanReturn or kKeyReturn copies remain elsewhere in the project.